The test helper that parses the reader's output into per-surface lines and a record count splits the text by hand with index bookkeeping. That is more code than the job needs and harder to read. It should be simpler and parse exactly the same lines as today.

Right now the helper walks `result.output` with `find('\n')` and `substr`. It tracks `begin` and `end` and breaks out when no newline is left. For each line, a `srfc ` prefix fills `run.byName` and a `done ` prefix sets `run.records`. The only thing wrong is that the manual loop hides this simple intent, so I'll read the text through a `std::istringstream` with `std::getline` and keep the two prefix checks as they are. That needs `<sstream>` included at the top.

I checked that the results match in the edge cases. If the output ends in a newline, the old loop stops once `begin` reaches the size, and getline yields no extra empty line either. A final line with no newline comes through in both. Empty output gives no lines in both. Empty middle lines match neither prefix. Any `\r` stays in the line in both, so I'm not changing how those are handled. No new test is needed. The existing tests that rely on `byName` and `records` should pass unchanged.